When the raw event bundler selects rows for a bundle, it builds a full protobuf upload message for every row and keeps it around only to encode it and to patch it again later. This wastes work on groups of many rows. Selection and bundling should produce the same encoded bytes without keeping those per-row message objects.

Right now rawEventsWithMetadataFingerprint calls protoEvent() on each row's raw event. It encodes that message with protoBuffer() to check the size limit, then stores both the message and the encoding in the Group. Later, uploadFormOf either builds a fresh message from copyWithPreviousTimestamp, or takes the stored message and patches in the previous timestamp. It reports through a bool out-parameter whether the stored encoding still holds. The stored messages are only an intermediate step on the way to bytes. So I'll have selection encode straight from the APMEvent with its previousTimestamp through the wire-encoding helper. I'll drop rowMessages from Group, and replace uploadFormOf with uploadEncodingOf, which returns platform::Data directly.

uploadEncodingOf keeps the same "unchanged" test: either the same object, or equal name, timestamp and parameters. It also still has to check that source is below rowEncodings.size() before reusing a stored encoding. Changed events get encoded fresh. Callers that used the message and the encoded flag need updating. A test should check that the bytes from the reused-and-patched encoding match a fresh encoding when only the previous timestamp differs. It should also check that the size limit still counts the same bytes at selection.